Recoding a JPEG to JPEG is slower than it needs to be. Today the recoded image is written to a temporary file. The metadata step then reads that whole file back, including all the compressed scan data, and writes it out again before the temporary file is renamed onto the target. For large images this doubles the disk traffic and rewrites megabytes of data that never change. The output should have exactly the same bytes as now and failures should still be reported the same way, but the compressed image data should be written to disk only once.

Right now IERecodeJPEG hands RecodeJPEG the temp path. The encoder streams into a FILE, and then WriteMetadata(temp, ...) works on that file by path. Metadata lives only in the markers before the first SOS, yet the metadata pass still goes through the whole file, so the entropy-coded data is written twice. I am changing RecodeJPEG to return the encoded bytes instead of writing a file, and there is a new in-memory WriteJPEGMetadata(Bytes&, ...). With those, the caller can insert the metadata in memory and write the file once.

Handing the whole buffer to WriteJPEGMetadata would still copy all the scan data through the metadata writer. Instead I walk the marker segments from offset 2, just past SOI. At each FF marker I read the big-endian length and skip 2 + length bytes. When I reach SOS (0xDA), I cut off the head up to the end of that segment header, run WriteJPEGMetadata on the head alone, append the rest of the original buffer, and swap. This relies on the writer leaving everything from the scan onward as it is, which I believe is true, so the result matches what the whole-buffer call would give. If the walk goes off track, because a byte is not 0xFF, the data is truncated, or the SOS segment runs past the end, I fall back to WriteJPEGMetadata on the full buffer. The fallback is slower but still correct.

Some memory care is needed too. Once recoding is done I release the source `data`, so the source and the output are not both held while the head copy is built. The temp file is written with fopen/fwrite and a checked fflush, and any failure throws "Cannot write" with the temp path. The existing cleanup lambda and the rename logic stay as they are. Because RecodeJPEG no longer opens a file, its own write error becomes a generic "JPEG: " encoder error. The header comment and the declaration need updating to match.

Tests should check that the target bytes are identical to what a LoadJPEG plus SaveJPEG plus WriteMetadata round trip produces, including with EXIF/ICC metadata present. They should also check that undecodable input still raises kImageNotLoaded and leaves no temp file behind, and that an unwritable target directory gives "Cannot write".